Three spots in the config parser do not follow the project's line-length formatting. In onlyKeys, a short `if` with its `fail` call is split over two lines although it fits on one. In readModule's timeout check and in parseConfig's credentials check, the lines run past the column limit. The wanted outcome is that these statements match the formatter's output, so formatting checks stay clean and later diffs carry no whitespace noise.

All three sites do the same thing now as they will afterwards. onlyKeys rejects any map key that is not in the known set and reports it with its dotted path. readModule rejects a timeout that parses to zero or less, with a message naming 5s or 1500ms as examples. parseConfig rejects an empty credentials folder. The only fault is layout. The onlyKeys `if` and its `fail` call fit on one line under the limit, so they should be joined. The timeout `fail` call is too long and should break after the key argument, with the message string aligned under the first argument. The credentials `if` is also too long, so its `fail` call moves to its own indented line.

I am leaving the braces, conditions and message text exactly as they are and changing only whitespace, so error wording and behaviour do not move. No test is needed beyond the existing parser tests still passing. Running the formatter over the file afterwards should produce no further changes, which confirms all three sites match its output.